The file encrypt and decrypt entry points each carry their own copy of the check that the source file's size can be taken. If that check fails, each copy calls the failure callback with false and returns before anything is opened. Keeping two copies invites drift: a fix to one could miss the other. I want a single definition of this first step that both operations share, with no change in behaviour.

Right now, AESUtils::encryptFile and AESUtils::decryptFile each start with the same block. They call fileSize(srcPath), and if it returns nothing they invoke onFailure(false) when a callback is set, then return. Only after that do they hand off to FileCipher::encrypt or FileCipher::decrypt and report the outcome. The comment I plan to add says fileSize has already printed its error line at that point, so the guard itself needs no message. The need here is purely structural. The logic is duplicated, and there is already a file-local helper, report, in the anonymous namespace. That is the natural place for a small function that takes the path and the failure callback and returns whether to continue.

I keep the early return at each call site instead of folding the whole pipeline into one helper. encrypt takes a header and decrypt does not, so the FileCipher calls differ and a shared wrapper would need a callable or a flag. A bool-returning guard is the smallest change. The edge cases stay as they are: an empty onFailure is tolerated, and the failure flag stays false, which presumably means "not cancelled". Tests should pin down that a missing source file triggers onFailure(false) exactly once for both operations. They should also check that no destination is created, and that a null onFailure does not crash.